When a table view sits under a top bar and above a bottom toolbar, scrolling to a row does not reliably show the whole row. It can end up partly behind one of the bars, and the last row cannot be brought clear of the toolbar because the list stops at its content end. A row scrolled to should appear entirely between the bars for the Top, Middle, Bottom and None positions. For the last row, the list should be allowed to scroll past its end by the toolbar's height.

As I read it, scrollToRowAtIndexPath works out the target offset against the full bounds and clamps it to the content's end. That does not account for the band the bars cover, so a row placed at the top or bottom can land under a bar. The last row cannot rise above the toolbar because the clamp stops at content height minus bounds height. The fix I want is to do the placement inside the visible band, meaning the bounds less the top and bottom bar insets. The allowed range should run from minus the top inset up to the content end plus the bottom inset. For None, the scroll should be the smallest move that brings the row inside that band. I keep this inside the scroll-to-row logic rather than relying on callers to offset afterwards, so every caller gets the same result.

The test uses a 160-point-high table with a 28-point header, 44-point rows and insets of 20 on top and 44 below. Each case starts from offset -20. Middle and Bottom on row 4 should both reach the inset-extended maximum, 132. Top on row 0 should give 8, putting the row just under the top bar. None on row 3 should scroll only until its bottom meets the toolbar, which is 88. For every case the test also checks that the row's minY and maxY fall inside the band, so the bars are pinned down and not just the numbers.